The in-memory file system that the tests run against only models well-behaved regular files. It cannot play a device that fails partway through a read, a file that shrank after it was measured, a pipe with no size and no seeking, or a path that is a FIFO or device and so cannot be created or replaced. It also cannot hand out an unnamed scratch file, and it gives no reason when an open fails. The reading and writing code is gaining handling for all of these cases, and the tests need a double that reproduces each one faithfully.

Today `MemoryFileSystem` keeps a map from path to bytes. `Read` copies from the current position up to the end of the bytes, `Size` reports the byte count, `Seek` refuses only negative offsets, and `Close` just drops the handle. `Create` refuses a missing folder, an existing file under `kNew`, and read-only paths. Nothing in it can fail a read, misreport a size, or refuse a seek. The interface is also changing: `OpenForReading` now takes an `int* error`, and there is a new `CreateTemporary` to implement. The double has to follow both.

The damaged-device case needs the most care. The input layer now treats a short read as ambiguous: it means either the end of the file or an error on the next call. So a failing read at offset N must not fail the read that straddles N. It must first return the bytes before N as a short count, and only a read starting at or past N fails, with errno set to EIO. I also keep reads past the real end returning 0. If the failure offset lies beyond the bytes, or the position is already at the end, there is nothing there to fail. That matches the test's walk, where an input whose tags start past the end never sees a failed read. An offset of 0 makes the very first read fail.

For the other cases I keep the real bytes untouched and only change what the calls report. A claimed size overrides what `Size` returns, so the reader sees a larger file than it can actually read. A stream path makes `Size` return -1 and `Seek` return false. The reader then picks a whole block for it, since it now treats a negative size as a pipe. A special path gets an empty entry in the map, so it exists and can be listed. `Create` then refuses it with EEXIST in every mode. I check that after the missing-folder and `kNew` checks and before the read-only one, so a special file reads as "not a file, never replaced" rather than as a permission problem. The repeated `std::find` over a vector becomes a small `Listed` helper.

For `CreateTemporary` I could keep temporaries in a second map. I would rather give each one a generated name starting with the byte 0x01, which no caller path will start with. That way `Read`, `Write` and `Size` work on it through the same `files_` map with no special cases. Two things follow from this. `Paths` must skip names with that leading byte so tests that list files do not see scratch files. And `OpenFile` needs a `temporary` flag so `Close` erases the bytes along with the handle. The folder still has to exist, and otherwise the error is ENOENT. `TemporaryCount` counts how many were made, not how many are still open.

`OpenForReading` sets the error to 0 on success and to ENOENT when the path is absent. That is the only way opening can fail here. The header needs the new members, the setters and the flag, and `<algorithm>` and `<cerrno>` are probably already pulled in, since `std::find` and the errno constants are already used.

Tests should pin several things down. A read across a failure offset returns exactly the bytes before it and then -1 with EIO. A claimed size changes `Size` but not what `Read` delivers. A stream refuses `Seek` and reports size -1. `Create` on a special path fails with EEXIST even under `kAlways`. A temporary file is readable and writable while open, is absent from `Paths`, and is gone after `Close`.